The history and deleted-categories dialogs take the concrete main window class, so they can only be built against the full main form. They should depend on the narrower main-window interface instead. That keeps the tool dialogs decoupled and lets them be exercised without the whole window.

Today frmHistorial and frmEliminadas hold a frmPrincipal reference and include its header. They pass &principal as the QDialog parent and call members like AgregarPendientes and ReleerCategorias on it. The main form already includes ui/main/Principal.h and presumably derives from Principal. So I can move those two operations into Principal as virtuals and mark them override in frmPrincipal. Their doc comments then belong on the interface declaration, not here. The dialogs need a parent widget, and Principal is not a QWidget, so I use principal.ventana() as the parent.

The frmPrincipal header no longer needs store/mdlScripts.h once Principal declares the Script-taking method. I still need to check that Principal.h brings in Script itself, or forward-declares it with QVector<Script>, and that nothing else relied on the include passing through. The dialogs' .cpp files still call other frmPrincipal members, such as categoriaAbierta, versiones() and MostrarEnEstado. Each of those needs a look and probably has to be on Principal too. A test should build both dialogs against a stub Principal. It should check that restoring a script calls AgregarPendientes and that recovering a category calls ReleerCategorias with the file list.